The lamp and camera setters accept bad numbers from Lua scripts. Passing not-a-number to a lamp's energy or spot size stores NaN in the lamp, because the clamp to the allowed range lets it through. A camera's field of view only refuses 0 and not-a-number, so angles such as negatives, 180 or more, or the infinities can still reach the camera although they give no usable image. A bad value should leave the lamp or camera unchanged, while the infinities on lamp settings should still clamp to the range ends. The tests should cover these cases.

Right now the lamp setters send the incoming value through a small clamp helper. It returns low when the value is below low, high when it is above high, and the value itself otherwise. Every comparison with NaN is false, so NaN falls through to the last case and gets written straight into m_fEnergy, m_fSpotSize or m_fSpotExponent. The infinities are fine: they fail or pass the comparisons as they should and end up clamped. On the camera, setFOV only checks the argument type before going ahead. Per its comment, the "no finite focal length" rule covers just 0 and NaN, so out-of-range angles like -30, 180, 270 or ±1e9 are probably turned into a meaningless focal length further down.

A clamp that returns a value cannot say "keep what was there" for NaN, because it does not know the old value. So I will have the helper take the field by reference, store the clamped value, and return early on std::isnan. That needs <cmath>. All three lamp setters go through it, which beats repeating an isnan check in each one. For the camera I will reject anything that is not strictly between 0 and 180. I will write the test as !(degrees > 0 && degrees < 180) so that NaN, -0.0 and both infinities all fail it without special handling. The comment on setFOV has to be updated to state this rule.

The tests should pin down these cases. For a lamp, energy set to 42 then NaN stays 42, +inf gives 100 and -inf gives 0, and spot size set to 30 then NaN stays 30. For the camera, starting from 90, each of 0, -0.0, -30, 180, 270, 360, ±1e9, ±inf and NaN leaves the FOV at 90. The near-limit angles 0.5 and 179.5 should still be accepted and read back, rounded through R.